The terminal test that shows the log from the menu, deletes it, and restarts a connected transfer checks the simulated machine's received text right away. The machine reads at its line's pace, so the final characters may not have arrived yet. The test should wait for "hello" instead of failing intermittently.

The test sends "hello" through the terminal and checks that the viewer text contains "Out->hello" and that the log file is gone. It then compares SimReceived() to "hello" with a single EXPECT_EQ. The simulated machine probably consumes bytes at a rate set by its line speed, so when that check runs the last characters can still be in transit. The assertion then sees a shorter string and fails, depending on timing.

I'll replace the one-shot comparison with WaitFor on a lambda that checks SimReceived() == "hello", wrapped in EXPECT_TRUE. I'll stream SimReceived() into the failure message so a timeout shows what actually arrived. WaitFor already exists in this fixture and probably polls with a timeout while events are processed. That seems better than a fixed sleep or a slower line setting.

The checks after it, that GoAction is Connect and that Status() reads "Reset", stay as they are. A short comment will say why the wait is there.